The main window's lifecycle test also carries the command-line parsing test: profile names, the minimized/maximized show options, help and version, and the refusal of profile names that would open the default settings or another spelling's group. None of that involves the window. It sits there only by accident, and it makes the file's header promise more than the window's lifecycle. The window tests should cover what creating, showing and destroying the window does, and the command-line checks should live with the command line, with no check lost along the way.

Today the main window test class holds a data-driven pair, commandLine_data and commandLine. It feeds argument lists to CommandLine::Parse and compares profile, showCommand and profileError. The rows are "none", a plain profile, a nested profile followed by --minimized, --maximized before a spaced name, extra arguments ignored, and markup with dots. There are also names made only of separators, which are refused with the "names no profile" message, and four alternative spellings, which are refused with the message pointing at the group they would open. It also checks that "--help" and "--version" set their flags. None of this touches the form, the tray, the session or the settings file. It is pure parsing, and it is the only reason the file includes app/CommandLine.h and why the header comment lists "the command line" among its subjects.

I am doing the same kind of tidying elsewhere at the same time. The inverted-coverage test leaves the dialog-level configure tests for the apply tests, where it can check the session's limits. The tooltip probe becomes a shared helper instead of a private static. So the point is to have each test file test what it says it tests. For the command line, the natural move is to take the test out of the window file and give it a home beside the parser's own concerns. I prefer that to keeping it here under a broader header, because the window file's setup (the form, watchers, modal boxes) is irrelevant to parsing and only slows and obscures it.

Inside this file, I delete both test functions and the CommandLine include. I also trim the opening comment so it names the settings, the widget tree, the about box, and damaged or unwritable settings, and nothing else. The neighbouring tests, such as the failed-port one and startedMinimizedMinimizesOnlyOnce, stay as they are. I still need to check that nothing else here relies on the include, and that startedMinimizedMinimizesOnlyOnce gets its minimized start some other way than through that header. That needs a look before I drop it.

The main risk is losing coverage. Every row has to survive the move with the same expected texts. Those include the quoted profile name in both refusal messages, the alias group with a single backslash, and the exact wording about the default settings, which a start without a profile uses. The show values 10, 2 and 3 for none, minimized and maximized must also stay. So must the detail that options may come before or after the profile, and that arguments after the first are ignored.

A test in its new place should pin the same things down. Parse gives the first non-option argument as the profile, untrimmed and unescaped. The show command follows the option. Separator-only names and non-canonical spellings are refused with the exact reason and the canonical group named. Help and version are recognised wherever they appear.